The legacy signature tests have grown heavier than what they check. A fixture class exists only to load the test key file once, a hex-to-array helper is used twice, and l + 1 is spelled out as a second hex constant. The known-signature and random-signature cases sit in separate tests, and the large-scalar part uses a one-off lambda. Field-element, pkgtool and inflate tests are being tidied in the same way. I want these tests shorter and easier to read while keeping the same checks on combination, signing, bit changes and scalar bounds.

The suite now uses a `LegacySignature` fixture whose `SetUpTestSuite` reads `TEST_KEY_FILE` into a static `KeyFile keys_` and asserts on failure. A static `testKey()` wraps `keys_.legacyPublic` and `keys_.hashTable()`. A `bytes32` helper copies `fromHex` output into a `Bytes32` and builds two constants, `kOrder` and `kOrderPlus1`. Those differ only in the lowest byte, so the second hex string adds nothing a reader cannot derive.

I plan to drop the fixture and use a function-local static `KeyFile` behind an accessor. The accessor reads the file when `present` is unset (probably set by `readKeyFile` on success) and reports a failure through `EXPECT_TRUE` with the error text. A free `testKey()` is then built on top of it. The tests become plain `TEST`s. If the file can't be read, each call tries again and reports again, which is noisy but shows the cause. I keep `kOrder` as the `std::vector<uint8_t>` that `fromHex` returns, because the large-scalar loop indexes it byte by byte. In the combination test I copy it into a `Bytes32` and get l + 1 by incrementing byte 0. Its lowest byte is 0xed, so there is no carry.

In `CombinationAtKnownPoints`, the rows are currently a local struct array run against both the test key and a key from a random secret. I'll write them as a brace list of `std::make_tuple` triples and unpack them with structured bindings. I'll keep only the test key. The known points (neutral point, P0 itself, and -B with u = 9) don't depend on which valid key is used, so the second key mostly doubled the loop. The two refusals stay: a key equal to zero (the order-2 point) and a key of 2 (on no point). The index streamed into the failure message goes away, which is a small loss. Since the rows are literal, a failing case can still be narrowed to two rows from the expected value.

`KnownSignature` and `SignedDigestsCheck` both check that valid signatures pass. I'll merge them into one test and combine their comments. The fixed digest array gets reused: the pinned signature is checked against it first, then the random loop overwrites it with random bytes. That is why the loop no longer declares its own `Bytes32 digest`, and why `legacySign` and `legacySignatureValid` receive the array directly. The pinned hex string moves inline into the `legacySignatureValid` call. Its content stays the same and is only re-wrapped.

In the bit-flip test, the comment about ignored bytes moves up into the test's header comment. The `addOrder` lambda becomes a loop over `times` in {1, 3}, adding `times * kOrder` into s at offset 36. Each pass still adds on top of the last, so after the second pass the total is s + 4l, as before. Each pass then checks with `EXPECT_EQ(times == 1, ...)` that the top byte is below 0x40 and that validity matches: after +l both hold, and after the further +3l both fail. I need to make sure `kOrder[i]` still works with the vector type. It does, since the loop only reads indices 0 to 31.

What must stay pinned: the combination rows and the two refused keys, the fixed signature and 16 random sign-and-check rounds with seed 2, every bit of the 20 digest bytes and of r and s being significant, the trailing digest bytes and leading signature bytes being ignored, and the accept-then-refuse behaviour for s + l and s + 4l. The other test files are getting similar compaction. None of that work depends on this file.